When a save is killed before it finishes, the full-size temporary file it was writing stays behind in the program folder or a content folder, and nothing ever cleans it up. These leftovers should be removed at startup, but only when this instance holds the program folder. Also, a program folder given relative (for example through KAVRI_HOME), or one starting with "-", names a different place or reads as an option wherever it is passed on later, so it should always be absolute.

Today WithSlash only runs QDir::cleanPath over the folder and adds a trailing slash. A relative KAVRI_HOME therefore stays relative. Any later step that resolves it from another current folder, or a child process that gets it as an argument, sees a different place. A name like "-home" even reads as an option. I want the folder resolved against QDir::current() once, on the first call, and then cached, so every path built from ProgramFolder() is absolute. The header comment should say "absolute" as well.

For the leftovers, the file I/O layer gets a routine that removes the temporary files a killed save leaves in one folder, not below it. Here I only need to walk the program folder and each content folder. EnsureContentFolders already lists those six folders inline, so I move the list into a small helper. Both EnsureContentFolders and the new RemoveInterruptedSaves then share it, and they cannot drift apart. RemoveInterruptedSaves adds up the counts from each folder. Deleting is only sound while nobody else is saving into these folders. So main should call it only when the folder lock was actually acquired, not when locking failed or another instance holds it. Tests should cover a save that dies between its fsync and its rename, and confirm the leftover goes on the next start. They should also check that a relative or "-"-leading KAVRI_HOME comes out absolute.